When the USB serial adapter that drives the camera lines is unplugged and plugged back in, the kernel often gives it a new device node, for example another ttyUSB number. The port then keeps retrying the configured path and never recovers until someone edits the configuration. The port should find the same adapter again under whatever node it now has, using its stable /dev/serial/by-id name. When it comes back under a different node, the "is back" message should say where it was found. Adapters without such a name should behave as they do today.

Right now `SerialBackend::open()` always opens `device_`, the configured path. It does this at the first write and, after a failure, at every write until the open succeeds. That retry loop recovers only when the adapter reappears at the exact same path. If the configured path is a plain node such as a ttyUSB device and the kernel renumbers the adapter on replug, every retry fails. The port then stays lost even though the hardware is back.

udev already gives each adapter a stable name under /dev/serial/by-id, built from its maker, model and USB serial number. I want the backend to remember that name and ask where it leads on each reopen. The two lookups, from a node to its by-id name and from a name to its current node, probably belong in their own `device_identity` header. `serialIdentityOf` and `nodeOfSerialIdentity` both take a `DeviceTree`, so tests can point `/dev` at a scratch directory. The backend only needs to hold the `tree_` and an `identity_` string.

The identity is learned in one of two ways. If the configured path's parent is `tree_.dev / "serial" / "by-id"`, the filename is the identity from the start. Otherwise, after the first successful open, I look up the by-id name of the node just opened. I guard that with `!known_.used()`, which probably means only the very first hold counts, so a later reopen cannot relearn the identity from the wrong device. While `identity_` is empty, `nodeToOpen()` returns `device_`, so adapters with no by-id entry keep exactly today's behaviour. I considered simply telling users to configure the by-id path. That covers only users who know to do it, and resolving the name explicitly also lets me report where the adapter came back.

One edge case is a lookup that finds nothing because the adapter is not plugged in. Rather than pass a stale path to `openRetrying`, I report the same failure a missing node would give, `failCall("open", ENOENT, ...)`, and return false. The next write then tries again as before, and the lost/recovered bookkeeping needs no change. For the recovery message, I compare the node actually opened with `device_`. If they match, the old text stays as it is. If they differ, the message names both paths. When the adapter was configured by its by-id name, the resolved node probably differs from `device_`, so that case probably always gets the longer form. That is acceptable, since it shows the real node.

Beyond this, the factory `makeSerialPortBackend` has to take and pass a `DeviceTree`. Its declaration gets `DeviceTree tree = {}` as a default argument, so existing callers still compile, and a comment explains the by-id recovery. Callers that build the backend may eventually want to pass the real tree explicitly. That still needs a look.

Tests should use a fake tree with a by-id symlink pointing at one node. They should open the port, remove the node, and report the loss. Then they should recreate the adapter under a different node with the symlink retargeted, and check that the next write opens the new node and writes the rest level first. They should also check that the message reads "is back at" with the new path. Further cases to pin down: a missing by-id link yields an ENOENT open failure; a path configured directly under by-id works from the very first open; and an adapter without a by-id name keeps reopening the configured path, with the unchanged message.